Windows with many controls get slow in two places. Creating a labelled control checks for a duplicate label by comparing against every existing control, so building a large window costs time that grows with the square of its size. FIELDNAME's reverse lookup by label is also a full scan. Reading or writing a control's Follows property searches the whole tab chain. I want these operations to stay fast as windows grow. Behaviour must not change: labels stay unique and case-sensitive, a destroyed control's label can be used again, and Follows keeps its current placement rules.

Today `Window` keeps the tab chain as a `std::vector<int>`. `AddControl` pushes every positive feq onto it. `Destroy` calls `std::erase` on it once for each doomed control. The Follows getter runs `std::find` and returns the element before the match, or 0 when the control is first or absent. The Follows setter erases the control and then reinserts it after the named one. Labels have no index at all. `AddControl` walks all of `controls_` comparing labels, and `FieldByLabel` does the same walk. Every one of these operations is linear, and adding controls one at a time is quadratic.

For labels, a map from label to feq is the obvious fix: `std::map<std::string, int, std::less<>>`. The transparent comparator lets `FieldByLabel` look up a `string_view` without building a string. `AddControl` inserts an entry only for a non-empty label, and the destroy loop must erase the entry of each doomed control, children of a destroyed group included. Without that, a freed label would still count as a duplicate. An empty label is never stored, so `FieldByLabel("")` keeps the old scan and its old result.

For the chain, I could keep the vector and add a position index. But every move would then shift positions, so the cost would stay linear. I'd rather hold the chain as links keyed by feq, a small separate class behind a `unique_ptr` and forward-declared in the header. It needs append, remove and previous, plus whatever the setter needs to insert after a given feq and to list the chain in order for `TabChain`. The setter is the subtle part. The control must be unlinked before the target is looked up, so that following itself puts it last, as it does now. A target outside the chain must also put it last. That covers the window (0), the menu item at -1 (only positive feqs are ever appended), and any destroyed or never-created feq. The `feq <= 0` refusal stays.

A few hand-picked cases won't exercise linked-list bookkeeping, where mistakes hide in the prev/next pointers at the ends. So the main test is a model check. It opens a window with a menu item and entries 1 to 40, then runs 2000 steps from a fixed linear congruential seed. Each step either destroys or recreates a feq in 1 to 45, or sets Follows to a target from -1 to 45. `Set` must succeed exactly when `HasControl` is true. After each successful move, the test applies the same move to a plain `std::vector` model. It then compares `TabChain()` with the model and checks that every control's Follows read gives the previous model element, or 0 for the first. The ranges deliberately include feqs that don't exist, for targets and for callers.

A second test pins the label index. A duplicate of a live label is refused with `kAlreadyExists`. Destroying a group drops its own label and its child's label from lookup but leaves an outside control's label in place. The freed label can be taken again by a new control. The lookup is case-sensitive, and `FieldName` agrees with it. The test needs `<algorithm>` for `std::find`.